Some source lines in the project run well past the column limit that the rest of the code keeps to, and include groups are not in a consistent order. Bring the test helpers and core sources to one uniform layout so diffs stay readable. Behaviour must not change.

In the TestEnv constructor, the QFile::setPermissions call on the run folder is split so its last permission flag hangs alone far to the right of the path argument. The line still overruns and reads badly. The same kind of over-long line turns up elsewhere: the inline configFile accessor, the UsbMeter constructor initializer, the qWaitFor lambda in sendPaced, the addDatabase call in fileTable, several printer lines, and the early-return checks in FileCommands. Include order also drifts there, with standard headers placed apart from the Qt ones and Messages.h out of alphabetical order. This is purely a formatting pass.

I could wrap each line by hand where it looks right, but I would rather wrap every spot the same way, as a formatter would. Here that means putting the path argument alone on the first line and the OR-ed flags aligned under it. Each touched call has to keep the same arguments, operators and order, and the sorted headers have to stay the same set. Nothing new needs a test. The existing suite simply has to build and pass unchanged.